This header doesn't match the project's formatting conventions. Its trailing comments on adjacent struct members aren't aligned with each other. The two builder function declarations run past the line-length limit on a single line. The header should read consistently with the rest of the code and pass the formatter cleanly. Behaviour and the public interface must not change.

The header declares BuilderSettings, BuilderCallbacks and BuildResult, plus CodeOfLink, BuildTopCategories and BuildSubCategories inside namespace category. Two things stand out. In BuilderCallbacks the comment after showStatus doesn't line up with the one after showMessage. In BuildResult the comment after error doesn't line up with the one after rowsStored. BuildTopCategories and BuildSubCategories are each declared on one long line taking the store, settings and callbacks parameters, which is probably over the configured column limit. This is purely cosmetic. Nothing about types, names or parameter order needs to change.

My plan is to pad the shorter trailing comments so consecutive comments align. I'll also break each builder declaration after the settings parameter and indent the continuation to the opening parenthesis, the way a formatter with argument alignment would. I won't rename anything or reorder parameters, so callers and the definitions stay untouched. The processEvents comment is left as is. Nothing behavioural needs testing. The checks that matter are that the project still compiles and that running the formatter over the file produces no further changes. Other files may need the same treatment, which is worth a look.